Before a certificate (Zeugnis) is printed, any lab number whose file cannot be read is reported as "no longer present in the workbook". That is misleading, because the lab number still exists; its file is damaged. The pre-print question should say that the file is incomplete, give the reason, and so tell the user what actually needs fixing.

Today FrageVorDemDruck builds the print model with BaueZeugnisModell from the session's lab numbers and passes it to ZeugnisDruckFrage. Any entry with gefunden false then gets the text "im Werk nicht mehr vorhanden". A lab number whose file is known but unreadable looks the same as one that was deleted, because the model never learns the difference. The lab number store exposes Beschaedigte(), a map from lab number to a damage note. I mark that note onto the model with VermerkeBeschaedigte, which copies it only into entries that are not found. VermerkeBeschaedigte changes the model in place, so I drop the const on modell. I do this marking outside BaueZeugnisModell so its signature stays the same for other callers. LadeZeugnisModell needs the same marking from its own lab-number store.

ZeugnisBeanstandungen carries schaden through, and the question text chooses between the two wordings. If a number is found but is also listed as damaged, nothing changes. A test should check two things. A missing number with a damage entry produces the "unvollständig" wording with the reason in parentheses. Without such an entry, the old wording is kept.